Two of the warmglow command-line test files each carry their own copy of the same scaffolding. Each has a helper that splits process output into lines, a helper that reads a file's raw bytes, a way to run the binary in a scratch directory, a path builder for a temp folder, and a directory listing. The process-running test support already has an equivalent byte reader, but it is kept private. These copies drift and make every new CLI test file start by pasting them again. The tests should share one set of these helpers, with every test checking exactly what it checks today.

Right now the render-outputs tests and the render-safety tests each define their own copies of the same helpers. Each has a `Lines` that splits text with `std::getline`, a `Bytes` that reads a whole file through an `ifstream` into a `stringstream`, a `Run` that launches `WARMGLOW_BINARY`, a `Path` that joins a name onto `dir_`, a `Listing` of filenames as a `std::set`, and a pair of `test::TempDir` members `dir_` and `scratch_`. The process support file also has a `Slurp` in an anonymous namespace that is the same as `Bytes` apart from the spelling of its parameter. `ChildProcess::Wait` uses it to read the captured stdout and stderr.

The copies are not quite identical. The outputs test's `Run` calls `test::RunProcess` with no timeout. The safety test's `Run` builds a `test::ChildProcess` and waits with a default of two minutes, and `ExpectOneLineError` checks `timedOut`. The outputs test's `Listing` takes a folder, and it is called with both `dir_.path()` and a separate `out` path. The safety test's `Listing` takes nothing and lists `dir_`. Whatever shared base I write has to serve both call shapes and keep the timeout behaviour the safety tests rely on. That probably means `Run` waits with a timeout argument that defaults sensibly, and `Listing` has a no-argument form next to the folder form. I still need to check that the shared `Run` gives the outputs tests the same result `RunProcess` did.

The simplest useful split is this. The two free helpers, `Lines` and `FileBytes`, move into the process support library and are declared in its header. `Slurp` is renamed to `FileBytes` and taken out of the anonymous namespace, so `ChildProcess::Wait` and the tests read files the same way. The per-binary bits (`Run`, `Path`, `Listing`, `dir_`, `scratch_`) go into a small `WarmglowProcessFixture` in its own header. Both test classes derive from it instead of `::testing::Test`. I keep the file-specific helpers where they are: `Input` and `FormatOf` in the outputs test, `Programme` and `ExpectOneLineError` in the safety test. One alternative is to make `Lines` a fixture member as well. But `ExpectOneLineError` is static, and `Lines` has nothing to do with warmglow, so a free function in `qrv::test` fits better.

With the local helpers gone, the file-local `using cli::AudioData`, `ReadAudioFile` and `WriteAudioFile` declarations can go too. I will spell those calls with `cli::`, and the shared helpers with `test::`, so each name says where it comes from. That matters most now that `Lines` no longer lives in the same file. The `fs` alias stays, because `fs::remove` and `fs::create_symlink` are still used.

There are a few edge cases. `FileBytes` must keep returning an empty string for an unreadable file, since that is what `Slurp` did and `Wait` depends on it, and the header comment should say so. `Lines` keeps the `getline` behaviour: no trailing empty element for a final newline, and zero lines for empty text. The one-line-error assertions count on exactly that. Some includes in the two test files, such as `<sstream>` and `<fstream>`, may no longer be needed. Trimming them is optional. The build files probably need the new header listed, and that is worth a look.

No new behaviour is added, so the existing tests are the check. After the refactor, every test in both files should still pass and assert the same statuses, line counts, listings and byte comparisons. The byte-equality check between a batch output and a single render now goes through `test::FileBytes`, which should compare the same way. `ChildProcess::Wait` should still fill `out` and `err` exactly as before.